When the recent-files section of the settings text repeats a path key (for example the same numbered entry twice, in any letter case), the first occurrence should win, including when that first value is blank. Today this rule is enforced only indirectly, by a null-versus-empty distinction. It should be an explicit, reliable rule so hand-edited or merged settings files load predictably.

In parseRecentFiles, each line of the section is matched against the numbered path and kind keys without regard to case. A path is stored only while paths[n - 1] is still null, and a null value is turned into an empty QByteArray first so that a blank entry still counts as filled. "Not yet seen" is therefore encoded in the byte array's own null state. That works only as long as QByteArray keeps empty and null apart in exactly this way. Anyone who later drops the conversion, or trims or copies the value, can quietly break the first-wins rule. Kind keys are different: each one overwrites the previous, so the last kind wins, and I am leaving that as it is.

I want a separate taken list of kMaxRecentFiles flags. The first matching path key sets its flag and later duplicates are ignored. The value is then stored exactly as read, so the null-to-empty conversion is no longer needed. One thing needs checking: code that reads paths afterwards may treat a null entry as absent, so a blank first value might now count differently there. Tests should cover a duplicate key where the first value is blank, duplicates in mixed case, and values with leading or trailing blanks kept intact.